The command-line tool has no way to run as a long-lived server. Users need a "serve" subcommand, invoked by that name, that dispatches like the existing "roam", "report" and "adapter" subcommands. This lets the program be started as a server without going through another entry point.

The dispatcher matches the first argument against the names in kCommands and calls the handler paired with that name. Each handler takes the CommandLine and ProgramPaths. "roam", "report" and "adapter" use lambdas that drop ProgramPaths and forward the CommandLine. With no "serve" entry, that word is unmatched and falls through to whatever the unknown-command path does. I am adding a "serve" row and including the header that declares its entry point.

The serving logic belongs in its own runServeCommand so this table only dispatches. A server probably needs program paths for config or data locations, so I give runServeCommand the same signature as a table entry, taking both arguments. That lets me pass the function directly instead of wrapping it in a lambda. The header and its definition must exist and be added to the build, and I should check whether any help text that lists subcommands needs the new name. A test should confirm that "serve" reaches runServeCommand, that its return value becomes the exit code, and that the existing commands still dispatch as before.